With KOVRA610_BOARD=usb the hardware backend always takes the first FTDI device in enumeration order. On a bench with several FTDI parts attached, for example a second FT2232H or an FT232R cable, there is no way to say which board to drive. Users want to pick the FT2232H by its serial number with KOVRA610_BOARD=usb:serial=SN. When no such device is attached they want one line that says so and lists what is attached. They also want to list every FTDI port, and to see which device an open actually reached.

Today the seam's enumerate fills each UsbDevice with only a product id, a bus and an address, and the defaulted operator== compares those three fields. That tells me nothing about which physical board a device is. Choosing by serial number, and naming the device in messages and in a listing, needs the string descriptors. So enumerate should read the serial and the description, along with bcdDevice, because the product id 0x6010 alone does not tell an FT2232H from an older FT2232C/D. A free chipName(device) turns the product id and bcdDevice into "FT2232H", "FT232R" and so on, for stderr lines and for the announce on open.

Adding strings to UsbDevice breaks the defaulted equality. Two enumerations of the same device could differ in serial when one run could open it to read the descriptors and another could not, so the match would fail. I am writing operator== by hand to keep the identity it had: same kind, same bus, same address. A user-provided constructor also blocks aggregate initialisation, so existing code that builds UsbDevice with braces, probably tests and the fake seam, needs a three-argument constructor plus a default one. Serial and description stay empty when the device has no strings or cannot be opened. The no-match line on stderr shows that case as "(serial number unknown)", and a serial filter simply fails to match it.

The listing and the serial filter mean enumerate has to open devices to read their strings. Opening devices suggests one libusb context per call, but I want the libftdi seam to keep a single context for its whole life while at most one port is open. I am writing that rule down in the comment on makeLibftdiSeam. The readData contract changes too. The queue-status query now polls with 0 ms, and libusb treats 0 as "forever", so the seam must never pass 0 through. The contract now says 0 means "take what has already arrived". It also promises that no byte is lost on a time-out or a short buffer, because a non-blocking poll makes partial reads more likely.

Tests should cover several cases. A serial match keeps only that FT2232H and makes it port 0. A serial naming a non-FT2232H or an absent device gives zero ports and exactly one stderr line. Equality ignores serial and description. A fake seam should check that readData with pollMs 0 returns buffered bytes without blocking and never drops any.